With a non-Latin keyboard layout active on X11, such as Russian first and US second, editor shortcuts stop working. Pressing Control with the key that US calls z should still undo, and Control+Shift+z should redo, just as with a US-only layout. Typing that key without Control should still enter the layout's own letter (я). Users of non-Latin layouts rely on the usual shortcuts, so these must work whatever layout is active.

The X11 window code turns key presses into editor input. With Control held, it probably reads the keysym of the key under the active group, which in a Russian layout is a Cyrillic letter. The shortcut table expects Latin letters, so Ctrl+я matches nothing and undo never fires. The fix I want is this: when a modified key's own keysym is not a Latin letter, look through the key's other groups and take the Latin letter found there, the way most desktop toolkits do. I prefer that over converting from the US layout's fixed positions, because it follows whatever Latin layout the user has actually configured. Plain typing without Control has to keep the active group's character, so only shortcut handling changes. Layouts that have no Latin group at all still need a look; they should probably fall back to the unchanged keysym.

The test has to pin down both halves of this. I set the X server's layouts with setxkbmap to "ru,us" and put them back to US when the test ends, using a small RAII helper. The test is meant to fail loudly if setxkbmap is missing rather than pass by accident. Then I press the US z key three ways: alone, with Control, and with Control and Shift. The expectations are that exactly one pressed KeyInput arrives, carrying U+044F, and that the history log records Undo and then Redo.